The HID simulator cannot model a display whose write stalls. Every simulated `hid_write` returns at once, so nothing exercises a caller that blocks inside the write the way a real hidraw node can. We need a per-device setting in the simulator's device configuration that makes writes to that device block for a given number of milliseconds, while other devices keep working normally. A program that exits while one of its threads is still blocked inside a simulated call must also not crash on the way out.

Today `hid_write` takes the lock on `g_mutex`, calls `reloadIfChanged()`, looks up `dev->path` in `g_devices`, and fails with "device disconnected" and a "write-fail reason=departed" log line if the device is gone. A device can already carry `delayMs`, parsed from a "delay" key as a non-negative integer, but nothing makes the write itself take time. I'll add `writeDelayMs` to `SimDevice` and parse a "write-delay" key with the same rule: non-empty, fully numeric according to `strtol`'s end pointer, and not negative. Anything else makes the line invalid, as "delay" does.

In `hid_write`, when the device is found and has a positive write delay, I compute the deadline, release the lock, sleep until then, and take the lock back. Sleeping with the lock held is the obvious shortcut, but it would serialise every simulated device and every other call behind one slow write. That would hide exactly what the test is meant to show: that one stalled display does not hold up the others. Because the lock is dropped, the world can change during the stall. So after relocking I reload the config and look the device up again, and the existing departed branch handles a device that was removed meanwhile. A delay of zero takes none of this path, so current behaviour is unchanged.

Releasing the lock creates a second problem. A thread can be asleep in `hid_write` when the program exits. When it wakes after static destructors have run, it would lock a destroyed `g_mutex` and walk destroyed maps. Function-local statics would not help, since they are destroyed at exit too. Instead I make `g_mutex`, `g_devices`, `g_handles`, `g_globalError`, `g_stamp`, `g_shown` and `g_ourEntries` references to heap objects that are never freed, with a comment saying why. `ConfigStamp` has to become a plain type declaration so its instance can be allocated the same way. The leak is intentional and bounded: one instance of each, for the whole process.

Tests should pin down several things. A write to a device configured with "write-delay" returns no earlier than the delay, while a write to another device finishes promptly during that stall. Removing the device from the config during the stall yields a failed write with reason=departed. Negative, empty or non-numeric values reject the line. A process that exits while a thread is stalled in a write terminates cleanly. The send thread's per-link stopping logic is probably the main consumer of this, and its tests will want to check that stopping does not wait on another display's stalled write.